Creating a font currently appears to do all the face lookup and opening work on the caller's thread, so making a burst of fonts (for example at start-up or on a scene change) probably stalls drawing. Fonts should open in the background: a handle should come back at once and be usable straight away, in any order, with text drawing correctly the first time it is asked for. Deleting a font that is still opening, or shutting the platform down with fonts still opening, must release everything cleanly. A face that fontconfig cannot find should still give a handle that simply draws nothing.

Today font creation most likely does the fontconfig match and the FreeType open inline before returning a handle. Both steps can be slow, especially the first fontconfig lookup, and a game that asks for a dozen sizes and weights at once pays for all of them before it can draw anything. I want the handle back immediately and the opening to happen on a separate opener thread.

The obvious shortcut, letting a handle draw nothing until its face happens to be ready, would make text flicker in on the first frames, so I reject it. Instead, drawing with a handle whose face is still pending should wait for that particular face (or pull it forward), so the first draw of the last font in a burst already lights real pixels. Keeping opens in request order on one thread avoids fontconfig being used from several threads at once, which I would rather not depend on. Everything after the open, the text cache and blending, should stay on the drawing side unchanged.

The awkward cases are lifetimes. DeleteFont may run while the opener is still working on that face, so the handle must be marked gone and whatever the opener produces for it released rather than installed. ShutdownPlatform may find several requests queued; it has to stop the thread, drop the queue and close any faces already opened, and after InitializePlatform the old handles must draw nothing rather than touching freed state. Shutdown should also release fontconfig itself so a new configuration is read at the next lookup. A lookup that finds no scalable face is not an error at creation time: the handle is still issued, not -1, and it draws nothing.

The platform code needs the queue, the thread and the per-handle state; this test file needs setenv and unsetenv, which are POSIX functions declared in stdlib.h rather than standard C, plus fstream to write a throwaway fontconfig file into the test folder.

One test should make twelve fonts of varying size and boldness, check every handle is valid, draw "Aあ" with the last one and see more than 50 lit pixels, delete one that may still be opening and see it draw zero, draw with the first one, then leave eight more opening at shut-down, restart, and confirm the old handles draw nothing while a fresh font draws. A second test should point FONTCONFIG_FILE at an empty configuration, restart, confirm MakeFont returns a handle that lights no pixels and deletes cleanly, then restore the variable (or unset it if it was absent) and confirm a new font renders again.